The help text for qinghe-cli names the backup flag in a form users do not type. It shows the flag's built-in default value in braces, so the name no longer matches `--backup` as written on the command line. The help also still prints the English "Needs" label next to `--backup`, while its other labels are in Chinese. The help should list `--backup [=SUFFIX]` followed by the Chinese label and `--in-place`. The `--bom` description also needs a colon before the default behaviour it states.

Today DescribeProgram takes the app's existing formatter through get_formatter and only relabels it: "Usage", "OPTIONS", "Positionals", "REQUIRED" and "Excludes" get Chinese words. The backup flag has an optional value, and its declared name carries a default in braces, such as `--backup{.bak}`. The stock CLI::Formatter::make_option_name probably passes that brace part through to the help, which is not how anyone types the flag. "Needs" is never relabelled, so the `--in-place` requirement next to `--backup` shows in English.

Label changes cannot alter how a name is built, so I'll subclass CLI::Formatter and override make_option_name. It calls the base version and keeps only the text before the first '{'. When there is no brace, find returns npos and substr keeps the whole name, so ordinary options and positionals are unchanged. I create the subclass with make_shared, install it with app.formatter, and then set the labels on it, now including "Needs" as 须同用. The order matters: the labels must go on the formatter the app will actually use, not on the old one it replaces. If any subcommand keeps its own formatter, that needs a check, but I expect the help to come only from this app. Separately, the `--bom` description gains a colon after "都不给时", so the default it states reads as a clause.

The test for help output should match the exact line "  --backup [=SUFFIX] 须同用: --in-place" followed by a newline. That one line pins three things together: no brace suffix on the name, the optional-value marker still present, and the translated Needs label.